Several test files each carry their own way of invoking a command from the program's table the way the page does, by building a dispatcher, wiring a promise and waiting on a future, or by looping over the table. The copies have already drifted apart. Tests should invoke commands through one shared test helper, so they stay consistent and short.

In the check-run test, TheCommandIsInTheTableAsATaskWithAnOptionalKey builds a shell::Dispatcher over shell::command_table(), sets up a std::promise<shell::Reply>, calls dispatch_or_reject with "run_checks" and the args `{"key": "  "}`, then asserts that the future is ready within 60s. The config-command tests keep a near-identical local `call` with a static dispatcher. The fix-registry tests have a third `call` that scans the table and runs the spec directly through Dispatcher::run, returning fail("no command") when the name is missing. Three copies of the same harness is the problem.

I'll move this into one shared helper, testing::call_command(name, args), in the test support library, and replace each local copy with it. That lets these files drop their <future>, <chrono> and dispatcher includes. The check-run test still includes the command table header; whether it still needs it deserves a look. I'm choosing the dispatching path over the direct Dispatcher::run path because a task-mode command like run_checks is more likely to be exercised realistically when it goes through dispatch. Since both styles currently exist, the helper must keep the timeout and readiness check that the async version relies on. Whether it also covers unknown names the way the table-scanning version did is worth checking. The existing assertions on reply, error text and parsed rows should pass unchanged, and that is what confirms the helper behaves the same as the copies it replaces.